The LR-1 panel's current-screen number sits in the global program state instead of with the rest of the EA9710 display state. Screen tracking belongs with that display state, so it can be reset along with it. Separately, the remote panel's play-list redraw currently draws over whatever screen is showing, and should only draw while the main screen is up.

Right now `RemotePanels::EA9710DrawPlayList` forwards straight to `lr1::EA9710DrawPlayList` with no screen check. When the sound box, hotkey screen or a message box is up, a play-list redraw coming through the remote panels paints list content on top of it. `channelChanged` switches on `globals().EA9710Screen`, as does every other reader and writer of the screen number. I am moving the field into `lr1::EA9710Display()`, so each of those call sites has to switch over.

I could add the guard inside `lr1::EA9710DrawPlayList` itself. But the show-events handler for `playlistLoading` already checks for screen 1 before calling it, and the big-list code may still need to call it unguarded, so I keep the check in the seam. I test only screen 1, matching the `playlistLoading` handler, even though `mainScreenShown` also accepts 0.

Tests must assign the screen through the display state, and the fixture should reset that state in `SetUp`. A test should also show that with the screen set to something other than 1, the play-list redraw sends nothing.